The terminal screen is fixed at 24 rows of 80 or 132 cells, no matter how big the window that shows it is. When a user enlarges the terminal view, the extra space stays empty and receiver output still wraps at 80 columns and scrolls after 24 lines. The screen should grow with the view, up to a sane upper limit, and never shrink below 24 by 80, since that is what the receiver's programs assume. History has to survive the change. Rows that appear or disappear at the top should come from or go to the scrollback.

Today the buffer bakes its geometry into constants. Every row is a std::array of kWideColumns cells. Loops, clamps and the full-screen scroll test all use kScreenRows. reset() seeds exactly kScreenRows ring slots, and m_columns toggles between kNarrowColumns and kWideColumns. Tab stops are set every eight columns up to kWideColumns. The painter's RowLook holds bitsets sized to kWideColumns as well. None of this can follow a view that has more room.

I want a resize(rows, columns) entry point, so the buffer has to carry its size as state. That state is m_rows for the visible rows. m_capacity is the cell count every row holds, at least columns(). m_normalColumns is the width "80" stands for once the view has grown. m_wideMode remembers whether 132-column mode is set, so that setColumns keeps its contract: it accepts only 80 or 132, and 80 now means the normal, possibly wider, width. Row cells become a std::vector. freshRow must then assign m_capacity blank cells, reset the line attribute and mark the row dirty, rather than fill a fixed array. fillWith switches to std::fill over the vector. Every clear that used kWideColumns as "to the end of the row" now uses m_capacity. Clearing to the true end of storage keeps stale wide content from reappearing when the width changes.

The ring size needs care. m_total used to be the clamped request. Now a grown screen could need more visible rows than the user asked to keep in total. So I keep the clamped request in m_requestedTotal and set m_total to the larger of that and m_rows. The history count math in scrollUp, m_total - m_rows, then never goes negative. reset() also sizes m_screen to m_rows, since it is no longer a fixed array.

Shrinking the view and growing it again should not churn the allocator. Rows freed by a shrink go into an m_spare list, and freshRow takes from it first. reset() clears m_spare together with m_storage, because those pointers point into the storage being released. I am choosing vectors per row over one flat cell grid. Full-screen scrolling still only moves row pointers, so the ring design and its memmove of m_screen stay as they are. Widening happens rarely and can be a per-row resize in widenRows. relayout handles pulling rows back from history or pushing them into it, which keeps the cursor line in place relative to the text.

Outside this file, Row's declaration, the new constants kMaxRows and kMaxColumns, and the tab bitset bound all change in the header. isTabStop checks against kMaxColumns. PaintedRows::matches can no longer assume every row has kWideColumns cells. It has to refuse to compare past either row's size, and it needs setRows so the painter's cache follows the screen height. The RowLook match bitsets grow to kMaxColumns.

Tests should cover several things. After a resize to, say, 30 by 100, rows() and columns() report it, and a line feed on the last row scrolls the whole screen into history. setColumns(132) followed by setColumns(80) returns to the grown width, not to 80. A request below 24 by 80 clamps up. setTotalLines smaller than the grown row count still leaves a working ring. eraseLine after narrowing leaves no old cells beyond the new width. And reset() after a shrink hands out fully blank rows that are not stale spares.